The support address at the bottom of the settings screen is shown in a smaller size than the "website and support" text above it, and in a light blue that does not look like an ordinary link. It should look like a link: plain blue, at the same size as the support text, and shown whole on one line within the label's width at every drawing scale. The address should be shortened so that it fits. The screen should stop resizing it at run time.

Right now `loadView` makes `URLLabel_` with a font from a helper, `fontFitting`. Starting at the support font's 18 points, the helper measures `ZVKLocalString("supportURL")` at scales 2, 1 and 3. While the text is wider than 270 points, it drops a point and opens a new face through `Font::fontWithName`. It stops at `kMinimumAddressSize`, which is 12. The address is long enough that this kicks in, so the label ends up smaller than the text above it. It also pays for opening several faces just to lay out the screen.

Shrinking the type only works around a long address. I'd rather make the address short enough to fit at 18 points, and then the label can use `supportFont` directly. That lets me drop `fontFitting`, the minimum-size constant and the `<algorithm>` include. A comment at the call site will say the address is chosen to fit the label's 270 points. The colour is a separate matter: `kLinkColor` in the header becomes plain blue {0, 0, 1, 1}.

The risk is that nothing at run time guards the fit any more. A longer translation or a future address would simply be cut. So every language's `supportURL` string needs to be updated and checked against 270 points at scales 1 to 3. The settings test should check that the address's point size is exactly 18, that its text colour is the plain blue, and that `textSize(scale).width` stays at or under 270 for scales 1 through 3. The old "no smaller than it has to be" check no longer applies. The tap test and the language test should expect the new, shorter address.